When a scroll bar has nothing to scroll, it still paints its full trough, so an idle bar looks like an active track with a missing knob. When there is nothing to scroll, the bar should take the surrounding background colour so that it visually stands back.

Right now drawScrollBar fills the whole track with kColTrough before it even computes the shape from barShape. It then returns early when knobLength is not positive. The result is that a bar with no scrollable range shows an empty trough. That reads as "something is here," while in fact the axis has nothing to do. The header comment reflects this too, saying the trough "stays empty."

I'll compute the BarShape first and choose the fill colour from it: kColTrough when a knob exists, kColBackground otherwise. This is better than skipping the fill entirely, because the track area still has to be repainted. Otherwise stale knob pixels from a previous state would linger when content shrinks. The knob drawing path is unchanged for knobLength greater than 0. The header comment needs updating to say the bar takes the background's colour. A test should check that a zero-length knob fills the track with kColBackground, and that a normal knob still gets the trough plus knob.